When a camera RAW photo is opened, its embedded preview is placed in the view, but it may not reach the screen until the edit keys are read and the stored edits applied. The RAW development also starts only after that. The preview should appear at once and development should begin immediately, so RAW photos open noticeably faster.

Today LoadPhotoIntoView tries LoadRawPreview and falls back to LoadPhoto. It hands the bitmap to imageView_, resets the chain and sets the camera-unsupported flag. Nothing forces a paint, so the preview waits behind whatever follows: reading keys, asking the store, applying edits. Development is probably started later from BeginPhoto, after the keys are known, and BeginPhoto cancels any development in flight. I keep the result of LoadRawPreview. When it succeeds and the camera is supported, I call session_->DevelopAhead(path), which develops with default RAW params. After the view and chain are set up, I repaint the viewport synchronously so the preview is shown before the slow work.

BeginPhoto has to stop cancelling a development of the same path. Otherwise the early start is wasted. It now uses CancelOtherThan(path), and stored options that differ still supersede the early development. An unsupported camera or a non-RAW file skips both the early development and the forced repaint. A test should check three things. The preview is painted before the edits are applied. A photo with no stored RAW options reuses the early development. A photo with different stored options gets a fresh one.